The type that pairs a teacher's day record with its Julian day in the report builder is called Stamp, and it needs a comment to say what it is. The name says little, and it reads badly next to the change entries the report is starting to list on their own pages after each teacher's sheet: "stamp" could mean a time stamp, a seal or an entry. I want this type to have a name that says it is one time-card day, so the report code stays easy to follow as entries are added. Behaviour must not change.

Today Stamp holds a day and a DayRecord. Kept pairs a teacher index with one Stamp. buildReport counts kept records per teacher into start, then scatters them into byTeacher, a vector of Stamp. For each teacher it takes the first and last pointers of that teacher's slice, drops days outside from to to with std::remove_if, and reverses the rest, because a file read from its end gives the newest day first. It defines a byDay comparator and stores the run in runs. Person keeps the same pointer pair as its records, next to a QHash of EntryState lists keyed by Julian day. The only problem is the name. A card's days and a teacher's entries now sit side by side in Person, and "Stamp" does not say which of the two it is.

I will rename the struct to CardEntry. It is a day taken from a teacher's card, and that also separates it from the EntryState values. With that name the "A record with its day" comment adds nothing, so I drop it. I could keep Stamp and write a longer comment, or add a type alias. Either way the vague name would stay at every use site, and those sites are the places a reader actually looks. The type lives in an anonymous namespace, so the rename stays inside this file. It covers Kept, byTeacher, runs, the byDay lambda, the first and last pointers, the remove_if predicate and Person::records.

The longer name pushes the remove_if call past the line limit, so I rewrap it in the formatter's style. Nothing else changes. The existing tests should pass as they are, and no new test is needed for the rename itself. The test for the entries pages that follow each teacher's sheet belongs to the feature this rename prepares for.